Failures from the archive come back as plain sentences, so a caller of the chain verifier, the station cursor, the query layer or the store cannot tell a database fault apart from a refused record or a missing run. Callers need a failure that says what kind of failure it was as well as why, so they can react differently to each.

Today ChainVerifier::verify, stationsOf and verifyStation take a QString out-parameter. When a query fails they write m_connection.reason(query.lastError()) into it and return false. StationCursor and ArchiveQuery follow the same pattern, and ArchiveStore keeps its own m_failure as a string. A caller only gets text, so a not-found, a refusal and a broken database all look alike. I plan to move the whole archive layer to a Failure value that holds a Kind next to the message. The connection then hands back failureOf(error) in place of reason(error). I'm doing every layer at once because the verifier passes its out-parameter straight down into StationCursor::peek, and a string at one level would mix the two types.

The repeated set-then-return-false shape becomes one helper, fail(why, failure). That keeps each early exit to a single line. ChainVerifier's header needs failure.h, and verify keeps its contract of returning false only when the archive cannot be read. A test should force a query error, for example by dropping the acts table, and check that verify returns false with a database kind and a non-empty message. It should also check that breaks in the chain still show up in breaks() and do not count as failures.